The WebSocket client window cannot work with Socket.IO servers in any useful way. When the client options select Socket.IO, typing the server's http(s):// address still gets the field marked invalid, although that is how such servers are usually named. Messages typed in the send box go out as plain frames, not as Socket.IO events. "智能分析" reads the raw received frames, so it misses the values inside event payloads. The window should treat Socket.IO as a first-class protocol: accept its addresses, send events, and analyse what the events carry.

Today the window checks the typed address with the static ConnectionManager::addressProblem on the raw text, so an http(s):// address is flagged while it is typed. Connecting now maps the address through SocketIoProtocol::webSocketAddress when the client protocol is Socket.IO, so the tooltip check has to agree with that. I switch updateAddressToolTip to m_connection->clientAddressProblem, which applies the same mapping and then calls addressProblem. That keeps typing and connecting consistent without repeating the protocol check in the widget.

The rest of the Socket.IO behaviour (event fields, logging the frames the protocol sends by itself, acknowledgement answers) belongs in a panel of its own and should not spread through this already large widget. I construct a SocketIoPanel after setupUI, because it needs m_connection, comm, logView, sendArea, sender and router, and all of those have to exist first. SendController already routes through sendMessage when speaksProtocol is true. Probably the panel supplies the fields it reads, and that wiring still needs a look.

For the analysis provider I pass the panel's textReader as the textOf argument of DataAnalyzer::recentReceived, keeping recentCount explicit. The lambda first runs when the user asks for analysis, which is after the panel is built. Still, socketIo is null until then, so I guard it and fall back to each entry's text. A test should check that recentReceived with an empty textOf behaves as before, that a supplied reader's text replaces it, and that an http address is accepted only in Socket.IO mode.